The transcript replay tests only cover sessions recorded from ngircd and ircd-irc2. Neither server speaks CAP, so nothing checks what the program shows when a server negotiates capabilities and sends message tags: server-time, account tags, chghost, extended-join and similar. We want a session recorded from InspIRCd, with its capability modules, replayed the same way as the other two and compared against its own golden file. That way regressions in how those extensions reach the windows and nick lists get caught.

Today the replay helper turns every recorded line into bytes for the scripted server and then waits until the link's event history shows each recorded line, in order, as a non-self-generated event. It counts `taken` against `lines.size()` and reports the first missing line from `lines`. That works for ngircd and irc2 because every line they send becomes an event verbatim. An InspIRCd recording breaks both assumptions. Lines may begin with an `@tags` prefix, and events carry the line without the tags. Also, the CAP negotiation's replies are consumed before they become events, so waiting for them would time out.

So I'm building an `expected` list from `lines` before the wait. If a line starts with '@', I drop everything up to and including the first space. Then I skip the line if " CAP " appears at its first space, which means the source prefix is followed directly by the CAP command. Checking the position, not just the presence, matters: a PRIVMSG whose text happens to contain " CAP " must still be expected. The loop and the failure message then use `expected` in place of `lines`. An alternative would be teaching the link to emit CAP lines as events just for the test. But that would change production behaviour to suit the replay, so filtering on the test side is the smaller move.

Beyond that, the suite's parameter list gains "inspircd". The recording side needs a way to register with CAP, asking for what the program would ask for, so the replay enables the same capabilities. That recording and its golden file have to exist under the transcripts test data. The header comment should also mention InspIRCd and its tags. The test then pins down that every tagged, untagged and CAP-free line reaches the link in order, and that the windows and nick lists match the golden file.